The Insert Text dialog cannot be translated. Its window title, its captions (Font, Size, Colour), its check boxes (Bold, Italics, Underline, Center), its buttons, the accessible names and its two information messages are all fixed English literals that Qt's translation tools never pick up. Every string a user sees or hears in this dialog should go through the translation system, the same as the other editing dialogs, so that a translated build shows it in the user's language. The object names that tests and tooling look up must not change.

TextDialog builds its whole interface from QStringLiteral values. The FixedDialog base is handed "Insert Text" as its title. buildControls passes literals for the Font, Size and Colour captions, the four check boxes, the Ok, Cancel, Advanced and Help buttons, and the accessible names "Text" and "Font advice". setMode picks between "Edit Text" and "Insert Text". onAdvice and onOk each hand a long literal to m_registry.services().message. None of these strings is marked for lupdate, and none is looked up at run time, so a loaded translator has no effect on this dialog.

Inside member functions the fix is tr(). It files each string under the class's context, and that context is probably "qv::TextDialog" given the namespace. The two long messages are joined adjacent literals, and that still works with tr(): the compiler joins them into one literal before tr sees them, and lupdate reads them as one message. So the wording and the embedded "\n" stay exactly as they are.

The constructor is the awkward case. The title goes into the FixedDialog member initializer, before the TextDialog part of the object exists. tr() is static, so calling it there would not go through a partly built object, but I would rather not depend on that. QCoreApplication::translate with an explicit "qv::TextDialog" context gives the same lookup without touching the object, so the title shares a context with the tr() calls. Since translate is static, the file needs to include QCoreApplication. The other dialogs are getting the same treatment. LinkDialog and RuleDialog use translate in their constructors with "qv::LinkDialog" and "qv::RuleDialog", and their file-scope tables use QT_TRANSLATE_NOOP. Following that pattern keeps the catalogues consistent. This file has no static string tables, so QT_TRANSLATE_NOOP is not needed here.

Some things stay as they are on purpose. The object names built with QLatin1String from Names are identifiers that tests and the window registry rely on, not text for the user. The "!" on the advice button is a symbol, and its accessible name, "Font advice", is to be translated. DefaultFace is a font family name, not prose. The mode label starts with an empty QString, and whatever text ModeLabel sets for itself belongs to that class. setMode should translate both titles inside the conditional, so that switching between Edit and Insert shows the translated form each time.

I also need to check the mnemonics. "&Font:", "&Size:", "Co&lour:", "&Ok", "&Cancel", "&Advanced" and "&Help" keep their ampersands in the source text, so English shortcuts and the buddy links set up by makeCaption still work. Translators will choose their own accelerators. Since tr() with no translator loaded returns the source text, English behaviour is unchanged.

A test should build the dialog with no translator and check that the title, captions, check box labels, button texts, accessible names and both message texts match the current English exactly. It should also check that setMode switches the title between "Edit Text" and "Insert Text". A second test can install a QTranslator, perhaps a small stub that returns marked strings for the "qv::TextDialog" context. It should confirm that the window title set in the constructor and a tr()-based caption both come out translated, which proves the explicit context matches the class context. Running lupdate over the sources should also list every one of these strings under a single context.